When the recording capture ends a running recording by itself, for example after a write fails, its report reaches the recorder only later on the main thread. If the user presses stop, or an abort comes in, during that gap, the recorder cannot see why the recording ended or how its file was left. The early ending and its file outcome should be reported at once and exactly once, whichever of the stop, the abort or the capture's own late report arrives first. The user should get a single, accurate failure message.

Right now the capture's onFailure handler gets the message and the finish outcome, and the recorder posts that to the main thread. When the session is gone, stop() calls capture.finish() anyway, and that finish cannot say how the early ending left the file. abort() gets back an empty ending and sends its own generic message, counting on the capture's report that is still in flight. So the user sees a vague or wrong outcome first, and the real report then lands on top of it as a second failure.

My plan is for the capture to keep the last early ending: the message, the BroadcastRecordingFinish and a number that starts at 1 and counts up. A stop or abort that finds no session takes it out, on the capture's queue, through a take-once accessor and reports it right away. The recorder keeps the highest number it has reported and drops any report whose number is not above that. This handles the queued report that arrives late. I use a counter and not a flag because a later recording can end early again and has to be told. The capture must clear the stored ending on start, so a new recording never hands over an old one.

A stop with no session and nothing stored still falls through to finish(). The handler signature now takes one struct, so the recorder's lambda and the capture test fixture both change. Tests should cover three cases. First, a stop right after an early ending reports the real outcome once. Second, a late report after that is dropped. Third, a second recording that also ends early is still reported.